The key server's transport needs to hold up under realistic clients and load. A client built to the protocol design sends no Host header, and such requests, over HTTP/1.1 or HTTP/1.0, should get an ordinary 200 answer. A few hundred connections that open and never speak must not keep a well-behaved client from fetching or registering, and each silent connection should be closed, without any reply, within about ten seconds. Registrations hash revocation passwords with scrypt, which is slow on purpose. That work should run on threads of its own so the I/O thread stays free. Finally, the authority's private key should no longer open with the trust store password that every client holds, and the tests that read it must follow.

This transport test file currently covers refusals of a self-signed HTTPS server and forged answers. The ForgedAnswers fixture converts the authority's key to DER by running openssl pkcs8 with "-passin pass:" and the trust store password. The server is about to seal ca.key and tls.key with a server-only secret kept as server.secret in the data directory. Once that happens, this setup step can no longer open the key. So it has to read that file instead ("-passin file:" plus dataDir() + "/server.secret"). Nothing else in that fixture should need to change.

For the missing Host header, I can't go through lookup(), because the client library may add headers I don't control. The fixture gains rawExchange, which does a TLS handshake verified against ca.pem, writes raw bytes, and reads until the server closes. It also gains statusLine. The test sends "GET /pki/getUIDInfo" with only a Content-length header and a JSON body carrying the UID and API key. It loops over HTTP/1.1 and HTTP/1.0 and expects "HTTP/1.1 200 OK" both times. To check that the request was really understood, it decodes the body after the blank line and compares EC_KEY with the base64 of the registered public key.

For idle connections, I open 600 plain TCP sockets on one io_context and never write to them. Then I expect a fetch and a fresh registration through the normal client to succeed. The number is meant to sit above whatever per-server connection cap or backlog would otherwise starve real clients. I don't pin down the mechanism, only the outcome. A separate test opens one socket and polls it for up to 12000 ms, so that a hang gives a clear "still open after 12 s" message rather than timing out the suite. It then asserts that recv returns 0 or less (the connection is closed and nothing was sent) and that the close came in under ten seconds. The gap between the 12-second poll and the 10-second assertion separates "too slow" from "never".

Hashing off the I/O thread is hard to observe from outside, so I look at /proc. After four registrations I walk /proc/<pid>/task, keep the threads whose comm starts with "kova-hash", and add up utime and stime. Those are the twelfth and thirteenth fields counted from the character after the last ')'. Using rfind guards against a name that contains a parenthesis. I expect at least one such thread and at least 40 ms of CPU on them, converted with sysconf(_SC_CLK_TCK). The test relies on the server naming its hashing threads with that prefix and on the harness exposing server_->pid(). Both still need a check in the server and the fixture. It is also Linux-only.

This needs the <filesystem> and <sstream> includes. I also move support/errors.h into sorted order. poll, recv and sysconf need <poll.h>, <sys/socket.h> and <unistd.h>. I still need to check whether something already pulls those in, and add them if not. readFile is assumed to come from the shared support headers, as elsewhere.

Taken together, the tests should pin down outcomes rather than implementations. Host-less requests are served under both protocol versions. Silent peers are dropped without a reply within about ten seconds and cannot crowd out others. Scrypt time shows up on dedicated threads. The authority key is reachable only through the server secret, which the sealing tests in the registration file check directly.